When a restore is cut off, the database can end up in a bad state. If the program is killed while the client tool is loading the script, the tool keeps running and keeps its connection open. That connection holds a lock, so the next restore is refused. If the server or program dies after the tables have changed places, the database has the new tables but its stored procedures are old or missing. The old data may also be left behind, and nobody is told.

The wanted outcome is that a killed restore never mixes old tables with missing routines. The old data must never be lost, and the user must be told at the next start if a leftover copy of the old data exists.

Today `runTool` starts the dump or client tool with QProcess and nothing else. On Linux the child outlives its parent. It inherits every descriptor the program has open, and while loading it keeps its own server connection. If the program is killed mid-restore, that orphan keeps working and keeps its lock, which blocks the next attempt. I want the child tied to the parent, using a child-process modifier. It sets `PR_SET_PDEATHSIG` to SIGKILL, then checks `getppid()` against the pid captured beforehand, because the parent may already have died before prctl ran. It then marks every descriptor from 3 up as close-on-exec. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. Older kernels fail it, so the fallback loops `fcntl` up to the soft `RLIMIT_NOFILE` capped at 1<<20, or 1<<16 if that limit is infinite or unreadable.

The larger issue is the order of operations in `swapIn`. It renames the tables first and rebuilds the routines afterwards by dropping all old ones and creating the new ones. A kill after the rename leaves new tables with missing routines. The recovery path then tries to rename the tables back, and that is exactly the step that cannot run when the server is gone. Making the rename and the routines one atomic step is not possible, because routine DDL commits on its own. So I reorder. The old routines are copied into the kept database first. Then each target routine is replaced in turn, dropping it just before its new definition is created, so that at most one is ever missing. Only then do the tables change places in the single `RENAME TABLE`.

Routines that only the old set has are dropped last, after the rename, because until then the old tables' code may still call them. This needs a kind-and-name comparison, case-insensitive, to tell which routines exist only on one side.

On failure before the rename, when the server answers again, I put the old charset back and recreate the old routines with replace. I then drop the routines only the new set has, and drop the kept database. If that repair itself fails, the message must say the tables are unchanged and point at the kept database for the old routines. The message for an unreachable server now says the old routines, and the old data if the tables moved, are in the kept database. The empty-database branch follows the same order, routines then rename. The progress stages shift to match: Routines comes before Swap, and a new DropOld stage comes before the final drop.

A kill after the rename but before the final `DROP DATABASE` leaves a full copy of the old database under the kept name. Instead of hiding that, I expose a public `KeptRestoreCopies` so that the upgrade step at the next start can warn about it. The LIKE prefix alone could match unrelated schemas, since `_` is a wildcard and longer names share the prefix. So both this lookup and `dropEmptyKeptCopies` filter by a regex: the exact kept prefix followed by exactly 17 digits. The upgrade code probably also wants to recreate missing program routines, which covers a kill in the middle of routine replacement.

Tests should kill the server at Routines, at Swap and at DropOld. At DropOld the target must equal the new fingerprint, and exactly one kept copy must exist, equal to the old one. The earlier kills must leave either the old database or old tables with new routines, never lost data. A separate test should kill the program while the client sleeps in a slow script and check that no process with the marker in its command line survives.